The names around the short-word index are misleading. `use_pairs` sounds like a switch to turn on, but it really means the short-word index holds every entry. `finished` is unclear about what was finished. Rename them to say what they mean, so callers cannot set the flag wrongly. While at it, drop this file's private UTF-8 length helper and use the shared one.

In this file, `BuildQuery` uses the short-word index only when no long word went to the index query, `use_index` is set, and `filter.use_pairs` is true. The header comment on `HistoryFilter` already says that flag means "the short-word index holds every entry: a catch-up finished since it was made". So the name reads like a preference, while the value is really a claim about data. I'm renaming it to `pairs_complete`. On the catch-up side, `CatchUpResult::finished` becomes `all_indexed`. The condition itself keeps its logic, so results should not change.

Every user of these names must move together: the search tool, the history window, the benchmark, the header comment and the tests. The existing tests comparing the pair index against a scan should still pass with the new names.

This file also carries its own `Utf8Length`, which counts bytes that are not continuation bytes. I'm dropping it in favour of the shared "runtime/utf8.h". I still need to check that the shared function counts the same way, since short-word splitting depends on it.